The status bar shortens long texts in the middle, such as a long file name in the source pane or a long "Recording saved" message, but hovering over such a pane does not reliably show the full text. Pointing at a shortened pane should bring up its whole text as a tooltip, and panes whose text fits should show no tooltip. The status bar's style should also be the one the frame passes in, not a fixed one.

Today the CStatusBar constructor hard-codes its style with wxSTB_SHOW_TIPS, and CMainFrame::OnCreateStatusBar throws away the style it receives. The toolkit's own tips left the tooltip unset here, so the full text behind an ellipsized pane never appears. The test checks GetField(...).IsEllipsized(), which trusts the toolkit's own bookkeeping. I want the bar to manage its tooltip itself. I'll move the style into a shared constant, kStatusBarStyle, use it as the constructor's default, and have the frame pass it through CreateStatusBar, stripping wxSTB_SHOW_TIPS so the two mechanisms do not compete.

On each mouse motion, ShowTip finds the pane under the pointer. If that pane is shortened, meaning its text extent is wider than the field width minus twice the border, the bar sets that text as the tooltip. Otherwise it clears the tooltip. It skips SetToolTip when the text is unchanged, to avoid flicker. IsShortened is public so the test can use it. The test should move the pointer onto the message pane and wait until the tooltip equals the full text.